The language page shows each language by its own name, written in that language's script. Some of these names need fonts that the narrow native-window font lacks, and when no installed font covers them the buttons show empty boxes. Nothing checks for this today, so a missing font or a new language goes unnoticed until someone looks at the screen. The language-table tests should fail whenever no installed font can draw every character of some language's own name, and the failure should point to the setup script that installs fonts.

The language-file tests already load the table into table_. They check the table's form and first row, and that every translated text appears complete in every language. The first row holds one language per column. For each such language, the row whose first cell is that language gives its own name in that language's column. Fonts are never considered, although the native windows now use a narrow sans-serif that plainly lacks some scripts and fall back on the system's other fonts for those names.

I plan to ask fontconfig directly. I decode each name into code points with FcUtf8ToUcs4 and put them in an FcCharSet. I leave spaces out, since a space needs no glyph. Then I list the fonts whose charset covers the whole set, asking only for the family so the query stays light. Coverage has to be checked for the whole set against a single font. Checking characters one by one would pass a name that no single font can draw. That could still render through per-glyph fallback, but one font is the stricter and simpler promise. I considered measuring a rendered Pango layout for missing glyphs, but that pulls GTK and a display into a table test.

Edge cases: a language with no row of its own is an assertion failure that names the language. An invalid UTF-8 sequence gives length ≤ 0 and fails too, which also stops the loop. A null font set is counted as zero fonts. Each language reports its own expectation failure, so one run lists every uncovered name, together with the name and a hint about scripts/setup. Everything created is destroyed. The test binary now needs fontconfig linked, and the setup script probably needs to install fonts for the scripts in use. Both still need a look.